Path and list splitting relies on C++20 ranges, so the code probably fails to build on compilers or standard libraries whose ranges support is incomplete. It should build on those toolchains while splitting exactly as now: empty parts kept, so "/a/" still gives "", "a", "".

SplitPath splits on '/' with std::views::split and copies each subrange into a string. It needs a special case for an empty path, because the split view yields nothing there, while the contract says one empty part. SplitList in the converter console does the same with ','. I'm dropping the ranges dependency rather than adding a feature-test fallback. A second code path would double what needs testing, and std::getline on an istringstream is available everywhere and short enough for both helpers.

getline has its own quirk. It keeps leading and middle empty parts, but it returns nothing for an empty input and swallows a final empty part after a trailing delimiter. So I append one empty part when the input is empty or ends with the delimiter. That also replaces the old early return. Tests should cover "", "/", "a", "a//b", "/a/" and the comma equivalents. They should also confirm that other users of <ranges>, if there are any, still need a look.